The test-support drawing generator can only produce drawings whose strings are Shift-JIS bytes. The reader, writer and info command also need to be tested against drawings saved by the Unicode versions of the CAD program. That needs a way to turn a generated drawing's strings into wide strings. The image file MakeFloorPlan writes must also sit under the name the reader extracts it to.

The header declares MakeFloorPlan, MakeFigure and friends. Every string they build is a byte string. For version 700 or later with an image folder, MakeFloorPlan writes "photo.bmp" straight into that folder. The embedded image entry it adds lists "photo.bmp" with a false flag. The reader probably extracts images under a different, derived name, so the comment and the generator should use ExtractedImageFileName and record that name in the entry.

For wide drawings I'd rather add one helper that converts an existing drawing in place than a wide flag on every generator. That way MakeFloorPlan, MakeFigure and hand-edited drawings can all be widened the same way. The helper has to reach every string: the memo, layer group and layer names, SXF pen and line-type names, text and dimension-text fonts and contents, including those inside block definitions, block names and embedded image names. It must also set the drawing's string form to wide. Tests should check that a widened 700 plan written and read back, and shown by info, reports "wide" strings, the right memo with escaped line breaks, and its own image count.